Replay can only drive one recorded tracker connection at a time: `--session N` picks the Nth connection, and by default it picks the last. A capture of a fleet has many trackers connecting over a run, and there is no way to play that traffic back as it happened. I want `--session all` to replay every connection of the last recorded run. Each connection should be its own tracker and should start at its recorded offset from the run's first connect. This lets a server be tested against the real mix and timing of a fleet, not one tracker cloned N times.

Today the replay command reads the capture folder's index and builds a single ReplayPlan with ReplayPlan::fromSession(index, options.session). It hands that one plan to ReplayRun. `--trackers` then multiplies it into that many identical connections, all started at once. The session option is parsed through the shared counts table as an integer from 1 up to the int maximum. Anything else is rejected with "--session takes a number from 1." Progress, the descriptor warning and the chunk total are all derived from options.trackers and that one plan's chunks.

What is missing is a way to name "every connection of the last run". The index already groups events into runs and sessions, and each RecordedSession carries its run. So the plan side can walk the sessions belonging to the last session's run. It builds one plan per session and stores each plan's connect time relative to the run's first connect as startOffsetUs, clamped at zero. It reuses the same per-session builder that fromSession now delegates to. Asking fromSession for session 0 first keeps the "no session" error identical. ReplayRun then takes a list of plans, and each plan is the unit that `--trackers` multiplies.

On the command line I would rather not invent a new flag. The option name the user already knows gains one word, "all", which also matches what they are asking for. I set options.allSessions when the last `--session` value is literally "all". The numeric loop then skips the session entry in that case, so readCount never sees "all" and doesn't reject it. I identify the entry by comparing option addresses, which is cheap and avoids restructuring the table. The help text and the error message both need to mention "all" so users can discover it.

In runReplay the single plan becomes a QList<ReplayPlan>. In the ordinary case it holds one element, from fromSession, so there is one path through the rest of the function. Several counts have to follow. The connections count for the descriptor warning is trackers times the number of plans. It is computed in qint64, because a million trackers across many sessions could exceed int. The warning text reports that figure. allChunks sums trackers times each plan's chunk count. The progress lambda should ask the run how many trackers it actually has, via run->trackers(), rather than assume options.trackers. That needs a look in ReplayRun to confirm it reports the total.

Edge cases matter here. `--session all` with an empty index must still fail with the existing session error. A run with one connection gives one plan at offset zero, which behaves like the old default. Sessions whose recorded connect precedes the first one should not produce negative offsets, hence the clamp. Repeating `--session` with a number after "all" should follow the last value, since the parser reads last().

A test should pin several things. "all" parses without error and sets allSessions. A bad value reports the new message. A number still fills options.session. With a two-run capture, fromLastRun returns only the last run's sessions, in order, with offsets measured from the first connect. With no sessions it throws the same SessionError as fromSession.